The modem collector header and its neighbours have drifted out of the project's formatting. Some declarations are wrapped when they fit on one line. The trailing comments on the Collector fields sit at several different columns. Include blocks in the modem sources and the channel test are out of alphabetical order, and a few calls and comments are wrapped differently from what the formatter produces. I want these files to match the formatter exactly, so that a format check passes and later changes show only real edits. No behaviour should change.

In this header the CollectorRequest alias is split across two lines even though the whole signature fits within the column limit. In the Collector struct, the trailing comments on command, qmi and totalMs are aligned to one column. The comments on take, failure and fullPassOnly are aligned to others. The member-pointer field once and the function-pointer fields afterTaken and step break up the runs, so the comments sit in ragged groups. This probably comes from hand edits after fields were added or renamed, with no formatter run afterwards.

I'll let the formatter's own rules decide each layout rather than inventing an alignment, so a later run leaves the file untouched. The alias collapses to a single line. The first block of field comments, through once, lines up at one column. The block from take through step lines up at another, since the formatter aligns consecutive trailing comments. The field types, defaults and the Once helper stay exactly as they are, so nothing changes in how rows are built or run.

The same pass touches other files. Includes get sorted so that modem_pass.h and qmi_link.h fall into alphabetical order, and client_links.h moves ahead of table_access.h in the channel test. The PrintOutsideText calls in SendAtCommand and AnnounceRequest rewrap, a long comment in ModemBus::Open rewraps, and a braced sample list in a test rewraps. No test needs to change, because behaviour is untouched. The check is that the build and the existing tests still pass, and that a format check reports nothing.